The settings code reaches into the OPTION array by bare numbers: 7 for the screen mode, 8 for the cursor, 2 and 3 for music and sound, 10 onward for joystick buttons, and so on. Nobody reading the code can tell which slot holds what without hunting down the save file's layout. Each element should be referred to by a name that says what it holds. This keeps the save layout fixed and changes no behaviour.

In this file, ApplyScreenMode writes OPTION[8] to record whether the cursor is shown. UpdateCursor reads that slot back. SCRENNOPI_Click flips OPTION[7] between 0 and 1 and passes it to ApplyScreenMode, and EndForDataFile checks OPTION[7] == 0 to leave full screen before it shows its error box. The same indices appear in other places too: the command loop and StartUp, sound and music, the joystick mask setup, the clear-mark drawing, and the options menu, which uses offsets like row + 5. Because the numbers must match the two-byte-per-element save layout, I'll declare a named enum next to Settings that pins each value explicitly and documents its meaning. I'm not turning Settings into named fields, because WriteSave copies OPTION element by element into SAVEBUF, and the array form has to stay.

In this file the edit is mechanical: 7 becomes kOptWindowed and 8 becomes kOptCursorShown. The riskier spots are elsewhere. In the menu, row + 5 needs to become an offset from kOptButtonShot relative to kRowFirstButton. The clear marks index from kOptStoryClear + row. Both must land on exactly the same elements as before. Slot 9 has no name, and I'll leave it unnamed. A test should check that each enum value equals its old literal, and that toggling the screen mode still flips element 7 and sets element 8 to the same value as the new mode.